This test file no longer matches the project's formatter output. Several initializer lists, such as the Berlin time-zone lines, the moved-series VEVENTs, the list of property names a move rewrites, and the UTC and floating cases, are hand-aligned or packed in a way the formatter would change. One call also runs past the column limit. The file should be reformatted to match what the formatter produces, with no change to test data or behaviour. That keeps formatting checks quiet and stops unrelated reflows from cluttering later edits. The same cleanup applies to the neighbouring sources touched alongside it.

The store-spans test file builds iCalendar text from string lists. `berlinZone()` returns the VTIMEZONE block as a braced list that someone has aligned by hand into two columns. `endsOnLastStartFile` passes two brace lists to `vevent`, wrapped at positions the formatter would not choose. `linesAMoveKeeps` holds a static list of property names that a move rewrites (DTSTART, DTEND, RRULE, EXDATE, RECURRENCE-ID, LAST-MODIFIED, SEQUENCE, DTSTAMP), also padded by hand. In the fixture, the "UTC" and "floating" rows of the case table are packed several values per line. The `eventWithUIDOccurrence` call with the `future ?` ternary overflows the column limit.

None of this is a bug in what the tests check. The problem is that running the formatter over the file rewrites it. Any later real edit would then carry a pile of unrelated whitespace churn, and a format check would probably flag the file as it stands. The sibling files are in the same state: the `limit` ternary in `lastStartDay` has one space too many before its `?`, `EventConfigController` splits two short `if` statements across lines, and the recurrence pane test has a list entry and a `for` loop that the formatter wraps differently. So the job is to bring all of them in line with the formatter output.

I could keep the hand alignment and fence it off with format-off markers, since the two-column time-zone block is arguably easier to read. But that spreads exemptions through test code and invites drift. Accepting the formatter's choice is simpler. For `berlinZone` it means one string per line. The name list reflows into three even columns. The packed case rows each become one field per line. The long ternary argument moves onto its own line after `QStringLiteral("m")`.

The main risk is changing meaning while moving text around. The case table is aggregate-initialized positionally, so every field must keep its order: start, end, until, exdate, recurrence id, moved start, moved end, the cutoff string, and the trailing empty zone `{}`. The VTIMEZONE entries must stay in the same sequence, because the output is a line-ordered calendar file. The same holds for the properties passed to `vevent`. The `moving` list is only used for membership through `contains`, so its order does not matter there, but I will still keep it unchanged. I also need to make sure no string literal gets split or altered as it reflows.

Beyond whitespace, nothing else needs to change. No identifiers, values or control flow move. In the controller, folding `if (days.isEmpty())` and `if (months.isEmpty())` onto one line keeps the same single-statement body. In `lastStartDay` only the spacing before `?` differs, so the chained conditional for `limit` evaluates exactly as before.

For verification, the existing tests are the pin. `MovingASeriesKeepsTheOccurrencesOfItsEndDay` should still pass for the Berlin, UTC and floating cases under each span. `ChoicesStartFromTheStartAsItIsNow` in the recurrence pane tests should likewise behave as before. Running the formatter a second time over every touched file should produce no further edits, which confirms the files now match its output. No new test is needed, since behaviour is not meant to move.